The report end-to-end test and the drills end-to-end test each keep their own copy of the demo printer's recording path and of the summary that recording implies. The flag tests also each keep a copy of the option listing. If the recording or the report format changes, every copy has to be edited by hand, and any copy left stale breaks its test. Each of these facts should be stated once and shared by the tests that need it.

Today the one-shot report test starts its agent with SourceDir() plus "/testdata/demo_printer.snmprec" built inline. It then compares the report against a literal that repeats the device definition line, the six-line summary (Black Toner 73.0% through Waste Toner Box 10.0%) and the "Detail:" header. The drills test has a DemoPrinter() helper and a kDemoSummary constant with the same summary text. The two flag tests each hold an identical kListing. I'll move the recording path and the summary into a shared testing support header, testing/demo_printer.h, with DemoPrinterRecording() and kDemoSummary in testing_support. The option listing goes into testing/tool_options.h as kToolOptionListing. The tests then include and use these. I'm keeping these in test-only support, not deriving the expected text from production code, so that the tests still pin down the output independently.

In the report test, the expected string becomes the device definition line with its two blank lines, then kDemoSummary, then "\nDetail:\n\n". That must equal the old literal byte for byte. kDemoSummary ends after the Waste Toner line's newline, and the old text had a blank line before "Detail:", so the leading "\n" supplies it. The behaviour under test doesn't change, and passing tests are the check. The drills test keeps its DemoPrinter() helper as a thin wrapper, so its callers don't change.